Beat-mark editing does nothing today. Add marker, remove markers and "all beats normal" (commands 10, 11 and 13) dispatch to empty handlers, are never enabled, and report S_FALSE. Users need to correct detected beats on the current selection, so these commands should actually work.

Right now the document's event table routes commands 10, 11 and 13 to CmdBeatMarksNotYetAvailable, and EnableNever keeps them greyed out. IsLaterCommand lists them next to the 2–9 view commands, so OnCommand answers S_FALSE. To implement them I need real handlers that act on the host's selection. Adding a marker depends on whether the selection is a single cursor point or a stretch, so the host interface needs a SelectionIsPoint query, and the test host has to implement it. Each command also needs its own enabler, so it is enabled only when the selection can be used, in place of EnableNever. After marks change, a reanalysis probably has to run.

The dispatch test in EveryCommandAndMessageDispatches must change to match. Only 2 to 9 stay "later" and answer S_FALSE. Commands 10, 11 and 13 now answer S_OK, along with the rest of the table. The popup command is still skipped, and command 19 still falls outside the table.